The JACK MIDI service reports failure through an out-parameter error string next to a null pointer or empty struct. Callers can ignore the string or read it when nothing went wrong. Creating the service and opening virtual ports should return success or a reason together, the same way the other MIDI services and openers now do.

Today JackMidiService::Create returns a null unique_ptr and writes the kit's message into a caller-supplied `std::string& error`. OpenVirtualPorts returns an empty VirtualPorts and fills `error` the same way. Elsewhere the kit has moved to a Result type with Failure. Opened<...> now behaves like one, and RtMidiService and the backend tables now use Result. So JACK is the odd one out, and callers have to check two things that can disagree. I'll make Create return Result<std::unique_ptr<JackMidiService>> and OpenVirtualPorts return Result<VirtualPorts>, and drop the out-parameter. I'll keep the failure text unchanged: it stays the kit's own words when no server runs.

Other code has to follow. The implementation has to pass on Engine::Open's failure, and an Opened input or output's Error, as Failure. The JackBackend table's function pointers and the thin wrappers also change. Those wrappers must convert Result<unique_ptr<JackMidiService>> into Result<unique_ptr<MidiService>> explicitly, passing the error through. Tests should check two things. Create with no server fails with a non-empty reason. If the input port opens and the output port then fails, the result is a Failure carrying the output's error, not a half-filled pair.